Today a mistyped run option such as /VERYSILENT quietly ends option parsing and is passed on as an ordinary argument. The program may then treat it as a source directory or run without the silent mode the user meant to ask for. Unknown options should be reported instead, with the program's usage, and /? and /HELP should show that usage. In a silent run the report should still reach the log.

ParseRunOptions walks Argv from index 1. It sets Silent for /SILENT and LogFile for /LOG=<name> and stops at the first argument that matches neither. That argument, whether a directory or a typo like /VERYSILENT, stays in Args. So a misspelled option is indistinguishable from a real argument, and "/LOG=" with no name also slips through as an argument. I'll make the loop run only while the argument starts with "/". It will recognise /? and /HELP (case-insensitive for HELP) as a Help flag. Any other slash argument goes into Unknown, is consumed by advancing i past it, and ends the options. Everything after it stays ordinary arguments. An empty argument ends the loop through the non-empty check.

I report the error in InitRunOptions rather than in the parser, and only after silent mode and the log are set up, so a silent run records the usage in its log. The message is "Unknown option <x>." followed by a blank line and the usage. For help it is the usage alone. Both are raised as a new EUsage exception. Programs set their usage text once through SetProgramUsage. When none is set, I fall back to a generic line built from the program's file name.

Tests should pin down several cases. Options before an unknown one still apply. The unknown option is dropped from Args. "/LOG=" counts as unknown. /?, /help and /HELP set Help and leave the following arguments intact. InitRunOptions throws the exact message text while IsSilent and the log are already active. The header comment needs rewriting too. The loader's own option parser probably needs the same treatment.